The batch import entry point builds its own workbook reader by wrapping `openWorkbook` in `spreadsheetReader` inline. Any other caller has to repeat the same wiring. I want one shared way to get the standard reader, so the command-line `main` only hands it to `runBatchImport` and stays thin.

Right now `main` includes the reading/SpreadsheetDriver header, builds a `quarv::WorkbookReader` with `quarv::spreadsheetReader`, and passes a lambda that forwards path and column count to `quarv::openWorkbook`. That is assembly logic sitting in the executable's entry point. Every other place that needs the default reader, probably including tests or other tools, has to repeat the lambda and know about the driver header. I plan to move the construction next to `openWorkbook` as a `quarv::workbookReader()` factory, probably declared in OpenWorkbook.h. `main` then calls it inline and can drop the SpreadsheetDriver include. Writing a separate reader wrapper type would be heavier than needed, since `spreadsheetReader` already does the adapting.

Behaviour must stay the same. The factory has to forward both the path and the `std::uint32_t` column count unchanged. The OpenWorkbook implementation file now needs the SpreadsheetDriver include. A test should check that the reader returned by the factory opens a workbook just like calling `openWorkbook` directly, with the same column limit applied.